The fuzz target that feeds arbitrary print files through the engine covers only the ESC/P reader and the plain text paths. The new PCL reader and the check that refuses files which are no printouts get no fuzzing at all. The PCL reader also reads files in blocks, so it could draw differently, or start a different number of sheets, depending on where a block ends. The printout check could refuse a file without saying why, or let its answer depend on bytes it claims not to look at. The fuzzer should catch all of these. The code page setting also has to build again.

Right now the target takes the first byte as options and the rest as the print file. It traps on a handful of invariants. RestIsBlank must not change later reads. RenderLine must not leave part of a line behind. PrintEscp must record the same drawing ops whether the ESC/P reader reads the file or the same bytes from memory. The reader also may not return more lines than there are bytes. The PCL reader takes the same two kinds of input, but nothing drives it from here, so a block-boundary bug in it would go unnoticed. The header comment at the top of the file should name PCL next to ESC/P and state the new printout invariants.

I'll add a PrintPcl helper built the same way as PrintEscp. It uses the same Prepare, a 600 by 600 RecordingCanvas, a trap if OpenDoc fails, BeginDraw, and a pageHeight of 1200. It builds a PclReader either from the doc alone, which reads the file, or from the doc plus a string of the bytes. Next is called until it stops, and it traps once the calls exceed size. That is the same bound the ESC/P loop uses, so a reader that loops without moving forward fails quickly and doesn't hang.

One difference from ESC/P is that the PCL reader reports new sheets through its startSheet callback, and a sheet start draws nothing on the canvas. If I compared only the ops, a form feed or page-length command that is handled differently across a block boundary could slip through. So I count the callbacks and add the count to the end of the drawn list as a sentinel entry with kind -1. That way equality covers both the ops and the number of sheets. Sharing a single generic helper with PrintEscp would be possible, but the two readers are set up differently, and a second small function is easier to read in a fuzz target.

For the printout check I judge the bytes after the option byte with JudgePrintout. Its verdict carries a bool and a QString reason, and the header defines the reason as one line that is present only when the file is no printout. So I trap whenever printout does not equal why.isEmpty(). The header also says that at most kJudgedBytes from the start count. So I judge bytes.substr(0, kJudgedBytes) again and trap if the printout answer differs. When the input is shorter than the limit, substr just returns all of it, and an empty input is judged as well. I compare only the pass or refuse answer, not the reason text, because the answer is what the poll tick and the print tool act on.

One more thing has to change here: TxtDoc::codePage no longer takes the raw option value. Prepare now constructs CodePage(o.codePage) explicitly, and I should check that every value OptionsFrom can produce is one the type accepts. I'll also sort the engine includes and add the PCL reader and printout check headers.

What the fuzzer then pins down is this. PCL output and sheet counts must not depend on whether the reader goes through file blocks or memory. The PCL reader must return at most one line per byte. A refusal always comes with a reason, and a pass never does. The verdict for a file must equal the verdict for its first kJudgedBytes. PCL-looking seeds, with a PJL header, a reset and font selections, would probably help the fuzzer reach the PCL reader's deeper paths.